The MQTT publisher is still written against the old monitor controller and its single-listener interface, which is being replaced by a core monitor that many observers can subscribe to. Today the publisher cannot build or attach to the new monitor. It should read the temperature unit and fields from the new monitor and receive its pass-end and message notifications. It should keep publishing the same state and message topics as before, so MQTT consumers notice no difference.

Right now MqttPublisher holds a const MonitorController reference and inherits MonitorListener. It asks the controller for TemperatureUnitCode when it starts and after each variable pass. After each pass it re-greets if the unit changed and publishes StateJson of the controller's Fields with the calendar time to the "/state" topic. Each message line goes to "/messages", converted from CP1252 to UTF-8. The controller is being split into a Monitor core, with MonitorEvents as a listener interface that can have several subscribers. Its MessageAdded also carries a message code and a TonePair. The publisher has to follow that split or it stops compiling.

The smallest move is to swap the reference type and the base class: keep a const Monitor& under the name monitor_ and override the new three-argument MessageAdded. The publisher only reads, so a const reference is enough and it never drives commands. The code and tones don't matter for MQTT, so I leave those parameters unnamed and publish only the line, exactly as before. Topic names, the greeting logic and the report timer stay as they are. The header changes with this file, and the callers that build the publisher probably need to pass a Monitor and register it with AddListener instead of the old single SetListener. A test should pin down that a pass end still publishes the state to "/state", that a unit change triggers a fresh greeting, and that a message with any code or tones still reaches "/messages" as UTF-8.